The same small two-digit zero-padding helper is written out twice, once in this file's anonymous namespace and once in another source file that formats hour and minute text. I want one shared definition, declared in the header, so the copies cannot drift apart and other code can use it.

Right now TwoDigits sits in this file's anonymous namespace. It formats an int with snprintf and "%02d" into an 8-byte buffer and returns a std::string. Another source file keeps an identical private copy, which HourMinute uses. Being internal, neither copy can be shared, and every new caller would add yet another copy. I'll move the definition out of the anonymous namespace so it has external linkage, declare it in the header next to WallClockText with a short comment, and delete the other copy. Its behaviour stays the same.

Keeping it in the namespace and copying it again is what caused the problem. Making it inline in the header would also work, but it would pull snprintf into every file that includes the header. Two things still need checking. The other file must include this header, and nothing else in the project may define a TwoDigits with the same signature, or the link will fail. Values of 100 or more, and values of -10 or less, print more than two characters. The comment's "at least" covers that. A test should check that 5 gives "05", 14 gives "14", and HourMinute still gives "14:05".